Today a download treats a sidecar as its own, and writes over it, whenever the sidecar names the same URL. If two downloads of one URL meet at the same target name, one can adopt or overwrite the other's sidecar and partial state, continuing or clobbering a file it never wrote. A sidecar should count as a task's own, and be replaced by it, only when it names the file that task wrote or one actually lying at the partial or whole name.

Right now the write sites here call `ferrowin::WriteSidecar(target, sidecar)`, and `ChangeUrl` adds only the URL the old sidecar should name. So the write replaces whatever sidecar sits at the target, provided the URL matches. I'm giving `WriteSidecar` one more argument: the file key the sidecar being replaced must name. `KeepKnown` and `TakeWholeName` pass the `file` of the record they write, `kept.file` and `done.file`, because that key is not changing there. `Decide` is trickier. On a start-over, `MakeNewPartial` replaces `t.task->partial_key`, and the sidecar's `file` then takes the new key. So I capture `wrote_before` from the old key before that call, and pass it as the expected file. When the task has no key yet, the expectation is an empty string. How `WriteSidecar` treats that case still needs a look.

The read side changes to match. `Create` and `Begin` also require `SidecarVouches` before calling a sidecar their own, meaning the file it names is found at the partial name or the whole name. `ChangeUrl` collects the partial keys and `whole_file` values of the tasks it rewrites. It accepts a sidecar that names one of the known URLs and whose file is one of those, or that vouches; otherwise it refuses. I check the file and not the URL alone because URLs collide, while a file key identifies one download's bytes. Tests should pin down several cases: a second download of the same URL does not overwrite or continue the first's sidecar, a start-over still rewrites its own sidecar, completing whole still succeeds, and `ChangeUrl` refuses a sidecar naming a foreign file.